Reading a text file relies directly on POSIX calls (open, read, errno), so it cannot build or run on platforms like Windows. The rest of the common code is moving to a portable file layer. Reading should behave the same everywhere: same size limit, the same "Cannot open"/"Cannot read" errors with a readable system reason, and interrupted reads are not treated as failures.

Right now ReadTextFile opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileHandle. It reads 8192-byte chunks with ::read until it hits end of file or kMaxTextFileBytes, retries on EINTR, and throws RunError built from std::strerror(errno). I want to route opening, reading and error text through the shared file-system header that the temporary-file code in text_output is also adopting. Patching in #ifdefs here would scatter platform code that the other file is already collecting in one place.

Dropping the EINTR loop assumes the layer's ReadSome retries interrupted reads itself. I still need to check that. The error text also has to be fetched right after the failing call, before anything else overwrites it, and FileHandle now has to come from the new header. A test should check the "Cannot open <path>:" message for a missing file, that an empty file gives an empty string, and that the read limit is unchanged.